Every test fixture resets the process-wide singletons (binding, bus, status words, analyzer, generator, chart scale, run options, result log) by hand. Each one picks its own subset, and some miss things: the bus test's SetUp skips the status-word reset until later. We want one reset that returns the whole process to a clean state before and after every test.

Today the bus fixture's SetUp calls ResetBindingState and ResetBusState. Then it loads the bus libraries, resets the fakes, and only later calls ResetStatusWords. TearDown repeats those three resets. Other fixtures each do a different mix of ResetAnalyzer, ResetGenerator, ResetChartScale, ResetRunOptions, ResetResultLog and the report clock. Whenever a new piece of global state appears, every fixture has to learn about it, and a missed call leaks state between tests. A single entry point, platform::ResetProcessState, that knows every module's reset avoids that. I put it in platform rather than bus because it has to cover app, instruments and output too.

In this file, SetUp and TearDown call it in place of the hand-written lists. I leave the later ResetStatusWords in SetUp for now, since it runs after the fakes reset. The new function must also restore the report clock and the result log, because the report fixture relied on those. It must be safe to call twice in a row and safe to call before anything has loaded. A test should check that each singleton reads as freshly constructed after the call.